Creating a tracker still assigns its data module to the global `dm`, and destroying it clears that global. Callers should work only with the module the tracker owns, so that no hidden process-wide pointer ties trackers together or outlives them.

Right now the comments on Tracker and createTracker describe a global: createTracker sets the new Tdm as `dm`, and ~Tracker lets `dm` name no module once the module is destroyed last. The members are declared module, moduleWidgets, window, so they end in reverse order, window first and module last. I want the tracker to own its module and nothing else, so the comments should stop promising anything about `dm`. The member order stays as it is, because the window probably still depends on the module while it tears down.

Simply dropping the assignment is not enough. Every code path that reads `dm` needs a look, and probably has to be given the Tracker's module or a reference to it. Otherwise a tracker created after this change leaves those readers with a null or stale pointer. I am not keeping the global alongside the owned module, because that would recreate the coupling between trackers. A test should create a tracker, confirm that the window works through the tracker's own module, and destroy it cleanly. It should also confirm that two trackers created in sequence do not share state.